While decoding PMBusPowerAC channel data, the per-channel trace line of the a, b, c and f values forces a flush of standard output every time it is written. This adds an output write for every channel on every cycle. The trace should be written without that per-line flush cost.

Inside the channel parsing loop of PMBusPowerAC, each channel prints its a, b, c and f floats to std::cout, reading each one with LoadField at the matching offsetof in Channel. The line ends with std::endl. That manipulator writes a newline and also flushes the stream. The decoder runs this for every channel in every cycle, so the flush turns each trace line into its own write to the underlying output. I don't need per-line flushing for a diagnostic line, so I'll end it with a plain '\n' and let the stream's normal buffering decide when to write.

The printed text stays byte-for-byte the same: same labels, same order, same single newline. The only difference is when it reaches the output, so lines can now show up later than before. If something reads this output live, or mixes it with unbuffered stderr, the ordering could look different. That use still needs a look. I'll add a short comment so nobody "fixes" this back to std::endl. A test should confirm that the captured stdout text for a decoded channel is unchanged.